The titles and auxiliary-input buttons take their picture and fallback caption from lists kept in two places, one for unit setup and one for clicks. These can drift apart. Each button's on and off look should be defined once, so startup and clicks always match.

Today BuildUnit picks TitOn/TitOff or AuxOn/AuxOff and the matching caption through its own branches. The switch handlers pass file names from their private constants and captions from globals exported through the header. The same pairing is written out twice, so a changed picture in one place would leave the other stale. I plan to move the pairs into a small table next to TPanelButton::ShowGlyph. A helper will pick the row by button number and on/off state, and a second helper will cover the Settings button's per-address file. Then the exported caption globals can go away. I need to check that nothing else uses them.

The table is indexed by `number == 1`. That probably matches pbTitles, and every other number falls to the aux look, so I must confirm pbTitles' value. In BuildUnit I can fold the two branches into one. It reads spTitlesButton or spAuxButton, stores ButtonOn[b], and writes irTitles or irAuxInput only when the button is on. TImageProblems::Show should take the number and state. Tests should pin down the file and caption for all four switch states and the Settings path for a given address.